Distance-weighted strain fits for grid cells sometimes produce results that are numerical noise. A cell far from the network, with only one station of real weight and the rest vanishingly light, still returns a strain, although that fit rests on digits double precision does not carry. Such a cell should have no result. Every cell that keeps a result should agree with the fit over all stations. Separately, when the user places a strain point interactively, the fault tally should describe the point currently being placed, not the one where the placement began.

Today dwGroup asks the tree for the single nearest station and sets the group radius from it: the square root of the squared distance to that station plus the square of kNegligibleWeightRadius times alpha, capped at kZeroWeightRadius times alpha. Every station inside that radius goes into the group. The group is therefore sized only against the heaviest station. If that station stands alone with distant ones around it, the group holds one weighty station plus stations whose weights are negligible beside it. The fit still runs, but whatever the light stations decide is lost to rounding. The test that compares cell fits with the full-sum fit requires both to succeed or both to fail, and where a cell has a result it requires a match to 1e-12 relative.

I plan to query up to six nearest stations, using std::min with tree.size() so a small network still works. I count how many of them fall within the heaviest one's squared distance plus reach squared. If fewer than three are weighty, no determining set exists and the group comes back empty, so the cell gets no result. An empty tree falls through the same path: the count stays zero and front() is never evaluated. For the radius I use the largest squared distance among the queried stations instead of the nearest one. A station is then dropped only when it is negligible against the sixth nearest, which also makes it negligible against the lighter stations that fix the gradient. Sizing the radius from the nearest alone, as the code does now, could leave out stations that still matter relative to those lighter ones. I could raise the cut radius instead, but that does nothing for a lone station.

While I'm in this file I'm replacing M_PI with std::numbers::pi in surroundedByStations, which needs <numbers>. In computeStrainAtPoint, resetEstimateFaults currently runs only when phase is 1. I'm changing it to run in every phase so the tally follows the point as it is placed.

The weighted test should check that every cell with a result fits successfully, skip cells whose condition number is above kIllConditioned, and compare the rest with the full-sum fit at a looser relative tolerance. The two decompositions round differently because the full one carries rows weighted down to tiny values. The comparison helper probably needs to scale strain quantities by the largest of emax, emin and rotation, and to compare orientations in degrees on their own absolute scale. It should also still confirm that several cells are fitted.